The height-to-gray conversion carries its own copy of the machinery that picks per-instruction-set loops at run time. It has hand-written baseline, x86-64-v3 and x86-64-v4 wrappers, its own processor detection, and its own atomic choice. The histogram tally uses the shared variants helper instead. Every file with such loops repeats the same wrappers, and the copies can drift apart. I want each file to state only which loops to build, with one shared place doing the compiling and choosing. `runnableGrayLoopVariants` and `useGrayLoopVariant` must keep working as they do now.

Today `heightsToGray` calls through a `std::atomic<GrayLoops>` that starts at the widest runnable variant. The set of variants comes from `runnableGrayLoops`, which always includes `grayLoopsDefault`. On x86-64 it runs `__builtin_cpu_init` and then appends `grayLoopsV3` and `grayLoopsV4` when the processor supports those levels. Each of the three wrappers only forwards to `grayLoops`, the wider two each under a different `[[gnu::target]]`. `runnableGrayLoopVariants` returns the vector's size, and `useGrayLoopVariant` stores `at(variant)` into the atomic. The histogram file has the same three wrappers under different names and passes them to `InstructionSetVariants` as an initializer list. So the pattern is written out twice, and each new loop file would add a third copy.

The shared header is being reshaped to take the loop function itself as a template parameter. It then generates the baseline, v3 and v4 entry points and the runnable list in one place. With that, this file keeps only a function-local static `InstructionSetVariants<grayLoops>` and calls `chosen()`, `count()` and `use()`. The `<atomic>` include goes and the header include comes in. I could instead have kept the initializer-list constructor and passed in the hand-written wrappers. That leaves the very duplication I want gone, and the ordering of the list is easy to get wrong per file. Having the template derive the signature from `decltype(loops)` also removes the `GrayLoops` alias.

The header says the wrapped function must return nothing and be always inlined. `grayLoops` returns void, but I need to check that it carries `[[gnu::always_inline]]`. If it is not inlined, the v3 and v4 entry points would just call one baseline body and lose the wider vectors. Arguments go through `std::forward<Args>` with the exact parameter types, so the `const HeightGrayMapping&` and the pointer arguments pass unchanged. Bit-identical output across variants still relies on this file being built without fused multiply-adds, and that does not change. I also need a look at how `use()` in the header treats an out-of-range index. The old `at()` threw there, and callers or tests may count on it. The starting choice should probably still be the widest runnable set. On non-x86 targets only the baseline exists, so the count must be 1.

Tests should pin down that `runnableGrayLoopVariants` is at least 1, and exactly 1 off x86-64. Forcing each variant with `useGrayLoopVariant` and converting the same heights must yield identical gray bytes, including values at and past the mapping's ends. The histogram tallies need the same equality check across variants, since they now go through the new template too. After the tests, the default should be put back to the widest variant.